The program's version text comes from a compile-time macro, `QOR_VERSION_TEXT`, that every target has to be handed. The about box and splash tests compare against that macro. They should instead take the version from the single build-information source the programs now use, so the tests check the same value users see.

Today the about-box test builds its expected `lblVersion` text with `gui::versionText(QOR_VERSION_TEXT)`. That is a preprocessor definition which the build must pass to the test target. The programs are moving to build information in `core/base/build_info.h`. `qorscan --version` already prints `qor::build::kVersion`, and the file-association code takes the application id from `build::kApplicationId`. If the test kept the macro, it would depend on a definition the production code no longer needs. It could also drift from the value the about box actually shows.

So I include `core/base/build_info.h` and pass `qor::build::kVersion` to `versionText`. The splash-window test needs the same edit. I should still check whether the test target's build setup defines `QOR_VERSION_TEXT` and whether anything else uses it. The test should keep pinning that the label shows `versionText` of the build's version, whatever that string is. Comparing against the same constant means no literal version is written into the test.